The test files wrap their bodies in the project namespace plus an anonymous namespace, which adds nesting and closing braces. This one also uses a five-line if/else just to create a directory or write a file. I want this file to match the flatter style the other test files are moving to, and to test exactly the same behaviour as before.

Today the file opens `namespace sodrel` and an anonymous namespace, pulls in `test` with a using-directive, and closes both at the end. I will replace all of that with `using namespace sodrel;` and `using namespace sodrel::test;` at file scope, as the other test files are doing. The catch is linkage. Any helper, struct or parameter type defined here, such as `CleanupCase`, loses internal linkage. If the test files are linked into one binary, a same-named definition in another file could clash, so I still need to check for duplicate names. The `Names` alias and the `fs` namespace alias cannot clash, since they create no linkable symbols.

Inside `Cleanup`, the if/else on `name.ends_with('/')` becomes a single conditional expression. The `create_directories` result is cast to void so both arms have the same type. That only compiles if `WriteFile` returns void, which I will confirm. Both arms still create a directory containing `inside` or write an 8-byte pattern, and `ClearWorkingFiles` and `StageCopy` are untouched. The existing parameterised cases should pass unchanged, and that is the proof.